When kavrion-check is given a bad value for --target, --overshoot, --min-feed or --max-feed, it only prints the usage line. It never says which option was wrong or whether the value was not a number at all or a number too large to hold. I want a short message naming the option and the value, printed before the usage line, that tells these two cases apart.

Also, when loading a project adjusts or refuses some of its setup values, the checker reports nothing about it. Those notes should appear on stderr next to the project's name.

Today ParseOptions hands each of the four numeric options straight to ParseNumber and returns false when it fails. The caller then probably prints the usage line and nothing more. ParseNumber reports a single bool, so a user who writes "--max-feed 1e400" sees the same result as one who writes "--max-feed fast". I need to decide why a value failed, and I want to do that without changing ParseNumber, because other callers such as ParseSide rely on its plain bool contract.

So I'll add a small wrapper that takes the option name. It tries ParseNumber first and only on failure works out why. It runs ParseLeadingReal over the text. If that consumed something and reached the terminating NUL, the text was written as a number but cannot be held in a double, so it prints "the number is out of range". Anything else prints "is not a number", whether nothing parsed, as with an empty string, or trailing junk followed, as in "12abc". The option is a string_view, so I print it with a precision rather than assuming it is NUL-terminated. The function still returns false, so the usage line and exit path stay as they are.

For the setup notes, CheckProject already loads the session. Right after a successful LoadProject I'll print each entry of s.setupNotes, prefixed with the program name and o.input, before the error list is refreshed. These are probably the refused or clamped settings that the settings reader now collects.

Tests should cover "--target abc", "--overshoot 1e400" and a bare trailing-junk value. Each should give the matching stderr text and the unchanged failure. A project with an out-of-range time setting should produce one note line per adjusted field.